Clearing the temporary area fails on folders whose owner has no read, write or search permission, which restored trees can bring with their saved modes. Those leftovers stay behind and log errors. Cleaning should remove them when they are ours. Other removals should keep treating a read-only folder as they do today.

Today removeItemAtPath walks the tree with fts and never follows links. A folder that denies its owner access cannot have its entries listed or unlinked, so the removal stops at the first failure and returns its errno. Content restored into the temp area keeps the modes it was saved with, so this happens in normal use. I do not want every caller to force its way through, because callers elsewhere may rely on a read-only folder keeping its content. So I am adding an opt-in access argument that defaults to the current behaviour. The temp cleaner passes the granting mode. The header comment must say what each value means.

When a folder is visited in pre-order (FTS_D), fts has not read its entries yet. If it is ours (st_uid matches geteuid) and its owner bits are not all set, I add S_IRWXU and keep the other mode bits. Folders owned by someone else are left as they are. A test should pin down the following. A tree containing a mode-000 folder owned by the caller is fully removed with the granting mode. The default mode still fails on it. As root, a folder that is not the caller's is not chmodded.